Several benchmark files each carry their own copy of two helpers: one measures the CPU time a child command uses, and one watches how long the UI thread keeps pings waiting. The copies have drifted apart. They should share one implementation so every benchmark measures the same way.

In this file, ChildCpuSeconds forks and pins the child to one core with sched_setaffinity, then execvp's the command. The parent reaps the child with wait4 and returns its user plus system time from the rusage. If the fork fails, the child does not exit normally, or it exits nonzero, it returns -1. MeasureDecodeFloor in another file has the same body inline but without the pinning. I want one shared ChildCpuSeconds that serves both callers. Pinning probably becomes optional: the decode-floor caller passes only the args, and BM_LaggingClip, with its CORE constant, still needs its child held to that core. The shared version must keep the -1 failure contract and the exit code 127 on a failed exec. This file then includes it, probably through bench_support.h, which it already uses.

CPingWatch is copied in three benchmarks. One copy has no Start/Stop and counts from the moment it is constructed. Once that benchmark moves to the shared class, it calls Start after its 100 ms warm-up, so the warm-up no longer counts toward its longest wait. A test should pin three things: the pinned child runs on the given core, a failing command returns -1, and the ping watch only records waits between Start and Stop.